Today, whenever the route monitor sees that the system reaches the VPN server through another next hop than the one the tunnel pinned, the session tears the channel down and reconnects, even if the pinned path still works. A route change alone should not interrupt a working tunnel. The tunnel should stay on its pinned path while that path answers, and reconnect over the system's new way only once the pinned path has gone silent.

At present onPathMoved is called only when the monitor finds the path moved. If the session is set up and not disconnecting, it drops the channel through m_zrp.dropChannel() and suspends the device, so any route change forces a reconnect. I'll change the callback to take a moved flag on every check. The session can then keep state across checks. When the way has moved, it asks the pinned path to answer by switching the channel to fast keep-alives through the channel's probe calls, and it records when it asked in a new m_path_asked_ms. At the next check, heardWithin the time since asking tells me whether the gateway answered. If it did, I set m_path_carries, end the probe, and ask again at the next check so that a path that dies later is still caught. Only after kPathSilenceMs of silence do I drop the channel.

I need a monotonic clock so wall-clock jumps don't skew the wait. When moved is false, or the session is not eligible, the probe ends and the state clears. A "pinned one again" log line appears only if a probe was running or the path had been marked as carrying. The route monitor's typedef and the test fake also need the new signature. Tests should pin down three cases: no reconnect while the path answers, a reconnect after sustained silence, and a reset when the route returns to the pinned one.